The card-panel stress harness only ever starts from an empty card log, so it cannot tell us whether UI stalls in hexadecimal display come from the steady load itself or from the log growing over hours of traffic. It reports only aggregate latency percentiles and a maximum, which hides when the long waits happen. I want a way to start the run with a card log already holding a chosen number of millions of characters (passed on the command line as `--prefill-millions N`), and a report of how long waits are spread across the load period, so growth-related slowdowns become visible.

Today the harness builds the dialog, settles for 300 ms, measures probe latency while idle, then starts the feeder on six UARTs and measures latency under load. ProbeSink, living on the UI thread, adds each probe's wait to whichever Histogram is the current target. At the end it prints count, p50, p99 and max. That tells me stalls exist but not whether they cluster late in the run, which is what I would expect if cost scales with the size of m_cardRxEdit's contents. And reaching a log the size hours of traffic would leave would require running for hours.

So I need two things. First, a prefill: before the settle period, append a repeated hex-looking filler ("41 42 43 " repeated 100000 times) to m_cardRxEdit until its Length() reaches the requested count, then run the event loop briefly so layout and repaint work caused by the appends is done before measurement starts, and print the resulting length. Appending in large chunks keeps setup fast; overshooting the target by up to one chunk is fine since the number only needs to be roughly right. The prefill goes before the idle window so idle and load both see the large log. CheckLog and the log0/total0 baselines are taken after the idle period, so they should still only compare bytes received during load, though I should confirm CheckLog only looks at text appended after log0 and is not confused by the filler's content.

Second, timing of stalls. Rather than a second histogram per time slice, I record each wait of 20 ms or more together with the moment it ended, but only while target is set, so prefill and settle noise are excluded. Storing events and bucketing afterwards is simpler and lets me change the bucketing without touching the sink. To avoid allocating on the UI thread mid-measurement, which would itself perturb latency, I reserve 200000 entries up front and stop recording once capacity is reached; that cap silently truncates in a pathological run, which is acceptable for a diagnostic.

Note the vector also collects stalls during the idle window, since target points at the idle histogram then. PrintStallsOverTime filters by time against loadStart and the load period, so idle stalls fall outside the buckets and are ignored. loadStart is taken right before feeder.Start(). The period is split into ten parts using period * part / kParts on the milliseconds duration, which is integer arithmetic; the last bucket ends exactly at start + period, so stalls that complete after RunEventLoopFor returns but past that bound are dropped, which is fine. Each bucket prints count and longest wait.

Plumbing: main reads --prefill-millions with a default of 0, converts to a size_t character count, and Run gains a prefill parameter. With 0 behaviour is unchanged apart from the new stall line. The usage text gains a line for the option. I need to include <algorithm> for std::max if not already present, and <vector>.

To check it, a brief run with no prefill should print ten buckets and a plausible small count, and a run with a few million characters prefilled should report the prefilled length and let me compare stall counts bucket by bucket against the empty-log run; the log integrity check must still pass in both.